When a users list brings many new avatars, the main thread today decodes a fixed two avatars per turn of the event loop, however large or costly each picture is. One big picture can stall the interface for far longer than intended, and many tiny pictures wait for workers that they do not need. Main-thread decoding should be bounded by time spent per turn rather than by count, and it should only take pictures that are small. Small avatars should appear at once without making the UI janky.

Today `avatarNowOrLater`, on the main thread and with a context, calls `takeMainThreadAllowance`. That function decrements `g_mainThreadAllowance`, which starts at `kMainThreadDecodesPerTurn` (2). It posts a queued call that restores the count at the next turn. Whatever is left over goes to the workers. A count says nothing about cost. A declared 4000×4000 PNG counts the same as a 32×32 one, so the two slots can be very expensive. Meanwhile cheap pictures beyond the second one wait a round trip through the thread pool.

I want two conditions on main-thread decoding. The picture's header has to declare at most `kMainThreadMaxPixels` (256×256). The main thread also has to have spent less than `kMainThreadDecodingPerTurn` (8 ms) decoding in this turn. I can read the declared size cheaply without decoding: PNG's IHDR gives width and height at offsets 16 and 20. For JPEG I walk the markers to the first SOF frame header, skipping DHT, JPG, DAC and the standalone markers, and stop at SOS or EOI. If the header declares nothing, the result is 0. The caller still needs a look at how it treats 0; probably such data just goes on to `makeAvatar`, which refuses it. Time replaces the counter: `g_mainThreadDecodingNs` accumulates nanoseconds and the posted turn-end call resets it. The first small decode of a turn always happens, because the accumulator starts below the limit. An overshoot only ends the turn early, it does not skip anything. Off the main thread, or with no context, the avatar is still decoded immediately.

The header comment and the `avatarNowOrLater` comment must describe the time budget instead of a count. The panel test used `kMainThreadDecodesPerTurn`, which goes away, so it needs a literal threshold. Its avatars need to be large enough (side 1024) that they must come from workers, with fewer users to keep it quick. It should still check that not every row shows its picture at once, that all rows eventually do, and that only laid-out rows were read.